The hub's assistant can look up single devices, rooms and history, but it has no way to give a household-level picture or help the user reason about intent. Users ask things like "what needs my attention?", "how was today?", "why did this change?" or "what would happen if…", and the assistant has no tools that answer them. We want the assistant to offer those world-model reading and planning capabilities. Read-only tokens should get the read-only ones as well, since these tools only look at state and do not change anything. The test pinning the exact tool list should match.

The assistant test suite pins the exact, alphabetically sorted list of tool names sent to the model, once for a full-access session and once in AReadTokenGetsReadingToolsOnly for a read token. Today the full list runs from add_calendar_event to weather. It includes get_home_world_summary and get_world_entity as the only world-model entries. The read list is a smaller subset that leaves out anything mutating, such as fix_integration, restart_home_assistant or run_scene. It still includes remember and forget.

The new capabilities are get_attention, get_daily_summary, get_home_status, get_preferences, get_recent_episodes, get_relations, get_routines, plan_intent, run_intent, what_if and why_did_this_change. They will be registered with the assistant in other files. Because the test compares the whole list with ==, every registration must show up here in sorted position, or the assertion fails and prints the actual names. So I update both expected lists to match. I do not loosen the check to a subset test, because the exact-list assertion is what catches tools that leak into a role by mistake.

The permission split is the part that needs care. Most of the new tools only read and summarise state, so they belong in both lists. plan_intent only produces a plan, and what_if is a hypothetical, so both can go to read tokens. run_intent actually carries out an intent, so it must appear only in the full list. Leaving it out of the read list is the one real rule this test enforces. why_did_this_change explains history and is read-only. I also need to check that the tool registry marks each new tool with the right read/write flag, since the test only sees the result.

Sorting needs a careful pass. Python compares strings by code point, and underscore sorts before lowercase letters. That puts get_attention right after get_activity and before get_automation. get_home_status comes before get_home_world_summary, and get_routines after get_router_health. plan_intent sorts ahead of play_music because "n" comes before "y". what_if and why_did_this_change come after weather. run_intent sits just before run_scene. I reflow the wrapped lines but keep the same membership order as the sorted output.

The other assertions stay as they are. The find_devices parameter schema check does not change. The read-token messages still must not contain "Not available now". I am not changing the system prompt here, but I should check whether the prompt or any per-tool description lists the available tools. If it does, the new tools may need to appear there too, or the model will not know when to use them.

What the test should pin down is simple. The full role sees all eleven new tools. The read role sees ten of them, with run_intent left out. Nothing already in either list drops out. If the registry flags run_intent wrongly, the read-token assertion will fail, which is the regression I most want to catch. A later focused test of run_intent's behaviour would be useful, but it is separate from this list check.